On ARM builds the tanh shaper's output is noticeably less accurate than on x86. The reciprocal used to normalise each lane comes out about 1.5e-5 off in relative terms on NEON, and that error shows in the shaped samples. Every target should reach the precision the code already claims, a few parts in 1e8 across the denominator's range of 1 to 7e7. This matters so that results match across platforms. The fix must not give up the speed advantage over a true divide.

Right now shapeLanes computes 1 / (1 + e) inline. It takes hn::ApproximateReciprocal of the denominator and runs one Newton step, estimate times (2 − x·estimate) via NegMulAdd. Each Newton step roughly doubles the number of correct bits. The comment claims accuracy to a few parts in 1e8, which holds on x86, where the hardware estimate starts with about 12 bits, so one step is enough. NEON's estimate starts with only about 8 bits. After one step it is still off by around 1.5e-5 relative, and that carries straight into the tanh ratio.

I don't want to switch to hn::Div. It would fix the accuracy, but the approximation is there to avoid a divide. Adding a second step on every target would cost x86 an extra multiply pair for precision it doesn't need. So I'll pull the reciprocal out into its own small helper that takes d and x. It does the single step everywhere and adds a second step under HWY_TARGET == HWY_NEON. The comment moves onto the helper and explains the bit counts, so the conditional doesn't look arbitrary. shapeLanes then just calls it. Whether other NEON-family targets, such as SVE or NEON_BF16, have a similarly coarse estimate still needs checking. Matching only HWY_NEON exactly might miss them.

A test should compare shapeLanes against a scalar tanh(k·y)/tanh(k) over inputs whose denominator spans 1 to about 7e7, including the clamped limits. It should require relative error in the 1e-7 range on every compiled target, so a NEON regression back to one step would fail.